At program exit the player's main scene is torn down by its static destructor, and the views it owns are destroyed after it. While that happens, those views can still get the scene through `MainView::instanceIfMade()` and end up calling into an object that is already being destroyed. From the moment the scene's destructor starts, `instanceIfMade()` should report no scene, so shutdown never touches a dying scene.

Today `instanceIfMade()` just returns `instanceSlot().get()`. The slot is a static `shared_ptr`. When it is destroyed at the end of the program, `~MainView` runs, and after it the views it owned go too. I can't count on the slot reading empty at that point, so anything torn down during or after the destructor that asks for the scene probably gets the raw pointer to the half-destroyed object. The scene can't fix this by clearing the slot from inside its own destructor, because that would re-enter the `shared_ptr` being destroyed. Instead I'll have the destructor record its own address in a file-level pointer. `instanceIfMade()` then returns null whenever the slot holds that same address. That covers every caller without touching the views.

The recorded pointer must not outlive its purpose. A later scene might be allocated at the same address, which is likely in tests. So I clear the mark right after `getInstance()` makes a new scene and after `installForTests()` stores one. In the test path, any old scene destroyed while the new one is swapped in marks itself, and the clear afterwards undoes that. A test should check two things. While the scene's destructor runs, a child view calling `instanceIfMade()` gets null. After a fresh scene is installed, `instanceIfMade()` returns that scene.